When patches are moved between groups in the patch pool and one of them is moved again before the first move's files have finished landing, the first landing can misjudge that patch. It may find the file missing because the later move is already carrying it, and drop the patch from the pool as gone. Or it may put the patch back into its group even though it has since been moved on. A patch moved on should be left for the move that is still under way to judge. Separately, moving thousands of patches from one group recomputes that group's folder for every patch, and it should only be worked out once per group.

In `changePositionWithItems`, every selected patch whose copy has not begun is handed to `WithdrawnCopies` along with the folder it leaves. That folder is `groupFolder(*from)` for the parent group, or the local pool folder at top level. The move itself may finish later. When it is not `early`, `landMovedFiles` runs once the files arrive, and any file that did not move goes through `placeUnmovedFiles`. There a node is skipped if its patch was deleted or it is no longer in the tree. Otherwise, if its file no longer exists on disk, the node is collected into `gone` and removed from the tree. If the node is still under `landing.to`, it counts as stayed and goes back to its group.

The flaw appears when a second gesture moves the same node while the first landing is still pending. The node is still in the tree, so the first landing goes on to check it. The second move may already have taken the file from where it was, so `exists` fails and the node is removed as gone, even though its file is in transit. The existing comment says a later move "judges it when it lands", but nothing enforces that. The stayed check only covers the case where the node has been put elsewhere. If it has come back under `landing.to` while a later move is in flight, it would wrongly be judged as stayed as well.

My plan is to count the outstanding asynchronous moves per node in a member, `movesWaiting_`, keyed by node pointer. Each non-early landing increments it for every node it carries. At the start of `landMovedFiles` each node's count is decremented and erased once it reaches zero or below. `placeUnmovedFiles` then skips any node that still has a move waiting, and leaves it to that move's own landing. Keeping a count rather than a flag matters, because several moves can overlap and only the last landing should judge the node. Decrementing before the unmoved files are examined is what lets the final landing see zero for its own nodes. Early landings never increment, so they must not leave a lasting count behind. The erase on `<= 0` keeps the map from holding stale entries. The `movesWaiting_` member has to be declared in the header.

For the folder cost, I'll memoise `groupFolder` per parent `DirectoryObject*` in a local `unordered_map`, filled through `try_emplace` so each group's folder is named once per call. Top-level patches keep using `local` directly, so there is nothing to cache for them. Caching across calls is a bad idea, since folders can change between gestures.

Tests should cover these cases. A patch moved from group A to B and then to C before the first move lands must not be removed as gone when the first landing finds its file missing. After the last landing, a file that truly failed to move must still go back to its group, and a file that really is missing must still be dropped. A large move out of one group should call `groupFolder` only once.